The server handles requests on only 8 threads. When several requests wait on durable updates, they occupy those threads, and reads queue up behind the writes. The server should keep answering reads while updates wait, and the help text should state the true thread count.

Today HttpLimits sets workers to 8, and the help text in kHelp tells users there are 8 handler threads. A request that waits on a durable update holds its handler thread until the commit finishes. If a handful of updates arrive together, they can take every thread, and plain reads then stall even though nothing stops them from running. Waiting updates share one commit, so adding threads does not add commit work. It lets more updates wait on the same commit while other threads keep serving reads. I am raising the default to 32. I am not tying it to the core count, because the threads spend most of their time waiting, not computing.

The help paragraph for the server command has to say 32 so that it matches HttpLimits. The comment on workers should say why the number is high. I need to check that nothing else hard-codes 8, in the docs or in tests. A test should pin the default worker count and check that the help text quotes the same figure.